A damaged or truncated drawing is read without complaint today. The walk quietly stops at the first bad record and hands on whatever came before, so a conversion can go ahead on half a model or half a slope plan and nobody learns the file was broken. Number checks are also patchy: only model points are tested, and only for non-finite values. A drawing cut short, a record with an impossible length, or a NaN, infinite or denormal coordinate in something the reader actually uses should be refused. The message should name the drawing, the record's byte offset and, for numbers, which one.

Today `NczReader` treats the end of the file as a soft stop. A record whose length is negative, or that runs past the end, simply ends `WalkEntities`. The existing damaged-case tests pin that down: a cut-off last triangle gives "1 |2 |", and a layer table position far past the end still yields all three entities. `ReadFileHeader` is just as forgiving. In the model reader the only guard is a loop over the coordinates of points that throws `NotAFloat` when `std::isfinite` fails. Triangle corners pass unchecked, denormals pass everywhere, and a partly filled `TerrainModel` stays behind after the throw.

I want the reader itself to refuse structural damage. A record that runs past the end, or has a negative length, raises an `Error` whose place is the drawing's file name and whose message gives the record's byte offset and either the file size or the negative length. To do that with in-memory bytes, `OpenBytes` needs an optional name. Otherwise the tests could not check the place. A header whose entity position is zero or negative, or a missing header record, stays as it is: the tests still expect those to read as empty drawings with no error. The same goes for a layer table of the wrong code.

For numbers, I considered doing `isfinite` checks in each reader, as the model reader does now. That would copy the same loop into the slope-plan reader and still miss denormals stored as f32 elevations. Instead, the walk notes on each `Entity` the first faulty number: its kind, plus an index built from corner or vertex and axis. It also records the entity's offset. Readers call `RequireSoundNumbers` only on the entities they take. That way a NaN in a polyline the model reader ignores, or in a closed, one-vertex or axis-layer polyline the slope-plan reader leaves aside, costs nothing. The message names the record kind, the offset, and which coordinate of which corner or vertex is bad. The model reader wraps its whole read in a try that resets the model before rethrowing, because the dialog's lists outlive a conversion.

The edge cases are mostly about cuts. A cut strictly inside any record must be refused with that record's start. A cut that falls exactly between two entity records is indistinguishable from a shorter sound drawing, so it reads cleanly. The header and the layer table are different: the header points at them, so a cut exactly at their start is still a refusal. A test that cuts a varied drawing at every byte, including skip blocks and an unknown record 40, pins this rule down. It also checks that whatever was handed on before the error is a prefix of the full walk.

The f32 elevation case matters too. A value like 1e-40 is normal as a double but denormal once stored single, so the check has to look at what was decoded, not what was written. The bad-number tests build a drawing with a sound point first, so the damaged record sits at a known offset. They then check both refusal text and that nothing partial survives.

Other tests must follow. The overlong-bodies test claimed a 9000-byte layer body, which would now count as running past the end. It has to claim a length still inside the file while keeping the clipping it checks. The fuzz regression test must accept a refusal, provided it names the file and leaves no model behind. The slope-plan reader probably needs the same treatment, and that still needs a look.